The time from a console's offer to our answer is too long. Today the whole viewing pipeline is built only once the offer arrives: webrtcbin, the bus watch, the video chain with its encoder and payloader, and the audio chain. Yet most of that does not depend on the offer, and there is usually a short gap between issuing the session's ticket and the offer coming in. I want that gap used, so the offer only has to be matched and answered. Behaviour must not change. VP8-only offers, offers without an audio line, audio permission, and a quality change made before the offer must all still be honoured exactly as now.

Right now answer_offer parses the offer and then calls build_pipeline. That one function creates the pipeline and webrtcbin, hooks up the callbacks and the bus watch, and then builds a video or audio branch for each m-line. add_video_branch makes seven elements, configures the encoder for the chosen codec, sets the payloader's pt from the offered payload, links the chain and writes the pad caps. add_audio_branch does the same for Opus. All of that runs after the offer. Only the payload type, the pad caps and the choice of codec actually come from the offer.

My plan is to split the work. A prepare() call on the session posts build_ahead to the loop when the session opens. build_ahead makes the pipeline and webrtcbin and assumes the likely case: an H.264 video chain, plus an audio chain if audio is permitted. Each chain is kept as a small record of its codec, its elements and its payloader, with pt left unset. At the offer, link_offered_lines takes a prebuilt chain if its codec matches. If not, it removes that chain's elements from the bin and builds the right one. Then it sets pt on the payloader, builds the RTP pad caps in one shared helper, and links to a requested sink pad.

I could build both H.264 and VP8 ahead and keep whichever is offered. That doubles the encoder setup for a case that is rare. Rebuilding on a mismatch keeps the common path cheap and the uncommon path no worse than today.

Edge cases need care. Whatever is built ahead but not used has to be dropped, meaning set to NULL and removed from the bin. Otherwise an unlinked live source would fail the whole pipeline. That covers an offer with no audio line, and video never taken. drop_branch also has to clear m_appsrc, m_sizer and m_encoder when the dropped chain owns the appsrc, so apply_quality and the producer never touch removed elements. The offer may also arrive before build_ahead has run, so answer_offer calls build_ahead itself when there is no pipeline yet. A missing webrtcbin now shows up at link time as the same "webrtcbin is not available" reason. teardown has to forget the prebuilt chains as well.

apply_quality currently picks the bitrate property by m_video_codec. That field is now set only once a line is linked, but the encoder can exist, and a quality change can arrive, before the offer. So I track the encoder's actual codec separately in m_encoder_codec, set with the branch and cleared on drop. A quality set before the offer then reaches the chain built ahead, because m_size and m_fps are read when the chain is built and apply_quality adjusts the sizer. A rebuilt VP8 chain also reads the current size. I also stop accepting a second audio line, mirroring the video guard, since only one audio chain can be taken.

Other changes go with this. The header gains the branch struct and the new members. The session manager calls prepare() after registering the session. The benchmark should wait about as long as a real console does between ticket and offer, otherwise nothing is saved. Setting TCP_NODELAY on accepted sockets is a separate small latency fix that rides along.

The tests should be parameterised over what was built ahead versus what is offered: VP8 after an H.264 prebuild, no audio line, and VP8 or H.264 with the quality changed before the offer, with audio both permitted and not. Each case should check that frames arrive at the expected size, that the answer carries the offered codec at 90000, that the recorded videoCodec matches, that the audio direction is sendrecv only when the console talks and audio is permitted, and that the session never ends with a reason.